The map's startup benchmark only times searches whose results are drawn as dots. Searches that return lists of cities or counties, which the map draws as outlines, are never measured. Outline drawing can be slow, so add such cases and cover that path.

The case table in main holds rows with a label, a button index, an optional state, a search string and a character. The City, State CA, County and Area Code rows all produce results the map draws as points. runCases runs each row against the map after it opens. The outline-rendering path for lists of places gets no timing at all.

I'll append two rows. The first uses index 2 with "S" and 'A' and is labeled as a city list. The second uses index 4 with an empty string and 'S' and is labeled as a county list. Appending them keeps the existing rows and their order intact. The comment above the zoom pass says the last list is county "SAN", listed again because the area code row comes after it. Once these rows come last, that explanation stops being accurate, so I'll reword it to say only that county "SAN" is listed again. The zoom pass itself still selects buttons[3] with "SAN". The buttons array still has only five entries, so indexes 2 and 4 stay in bounds. I still need to check what index 2 maps to (SearchCity) and that an empty search string behaves as expected for the county row. The new rows should give stable, repeatable outline timings.